Screen reader users miss much of what the program shows. When the verse changes, the screen reader says nothing, even though the verse window has the keyboard. It is announced only as a change of name, and screen readers do not speak that. Verses that the timer brings while another window is active must stay quiet, so they do not interrupt. In the About window, the short version label is skipped. The notes there should be read once when the window becomes active. Menu check items should say they can be checked, and submenu items should say they open a submenu.

Today the accessibility tests expose the verse window as StaticText. Its Name is the verse text and its Description is the reference, such as "John 11:35(FX)". A verse change is signalled by a DescriptionChanged notice, which `verseChangeIsAnnounced` pins. That is correct as far as events go, but screen readers speak an object that takes the keyboard. They do not speak a renamed object. A user who presses a key to move to the next verse therefore hears nothing. I will expect the window's role to be Client instead of StaticText, and I will rewrite that expectation.

I want the spoken announcement to follow the keyboard. When the verse window has focus, a new verse should appear to assistive technology as a new object that receives focus. The test checks this with a changed `QAccessible::uniqueId` and a Focus notice. When another window is active, the verse should be the same object with a new Name and Description: no new id and no Focus notice. Then timer-driven verses update what a reader finds on inspection without cutting into whatever the user is doing elsewhere. I am not using a notification-style announcement here. The hint bubble already uses one, because a bubble never takes the keyboard. The verse window does take it, and a notification would also speak on timer ticks in the background.

The new test, `verseIsSpokenOnlyWithTheKeyboard`, has two rows. One activates the form and the other activates a plain QWidget. I wait for the window to be active and use QTRY on `form.hasFocus()` to confirm where the keyboard is. Then I clear the notices, drive the timer once, and process events. After that I check the Genesis 1:1 text and reference, compare the ids, and look for the Focus notice. Comparing ids before and after is the simplest way to express "a new object" without tying the test to how the implementation manufactures it.

For the About window, screen readers treat a label of fewer than three words as a caption and pass over it. So the version label's accessible name should be the app label's text, a space, and the version text. The notes (Memo) hold the keyboard there. They should get a Focus notice once the window is active, and no TextUpdated, TextRemoved or TextInserted notices. Setting the same text again must not emit those events, because readers take them for the keyboard's arrival and would read the notes twice. I show and hide the window once before clearing the notices, so the check covers a second opening, where the text is set again unchanged.

For the popup menu, I walk every accessible child and require that it maps back to a QAction, and that `indexOfChild` agrees with the index. Each item's checkable state must match `isCheckable()`. Expandable and collapsed must match whether the action has a submenu. Then I check `MenuItemRandom` directly: after `setChecked(true)` it must report both checked and checkable. The menu test needs QMenu and the About test needs QLabel, so I will add both includes.

The implementation side has to follow. That is probably a custom accessible interface for the form that swaps its identity on focused verse changes, and probably one for the menu items. The About dialog needs the combined label name and an unchanged-text guard on the notes, and all of that still needs a look. The keyboard returning to the verse window after dialogs is tested in another file. It matters here too, since the Focus behaviour depends on the form actually holding the keyboard.